Story names go straight into generated HTML: the fanfic display header, and the ITEM_NAME value in skeleton-based result files. Where a site's parser has turned the name into plain text, characters in it can break the markup or display wrongly. Names should render correctly everywhere they appear in HTML output.

Right now vxGenericFanfic::DisplayHTMLHeader puts GetName() as-is inside the link text. vxBasePD::LoadCoreValues passes the raw name member to the skeleton parser as ITEM_NAME. Both assume the stored name is already fit for HTML. That holds for some sites, but not where the parser produced plain text. Escaping at each call site would double-escape names that are already HTML. So I am adding a virtual HtmlName() on vxBasePD. By default it returns name unchanged, which keeps the output of existing sites as it is. Only the site classes whose parsers make plain text need to override it and escape.

Both HTML sinks then call HtmlName() instead of the raw name. Any other place that writes the name into HTML, such as the ToDisplayHTML implementations, still needs a look. Text output like ToText should keep the plain name. A test should check two cases. A plain-text name containing & or < comes out escaped once in the header and in ITEM_NAME. A name that is already HTML passes through untouched.